The scripted sheet helper in the document command tests cannot report which page a sheet was opened on once the call has returned. For AddNode, the page index lives in the call's own storage, so the test reads it after that storage is gone. The value should be captured when the sheet opens.

Today the wizard hook in ScriptedSheets records the `int* pageIndex` it receives, and the schedule hook records nullptr. The test `addNodeSavesAndKeepsAFailedSaveModified` then dereferences `sheets.pageIndexes[0]` after `f.doc.AddNode` has returned. For Add, that pointer most likely points at a local inside the document call. The check reads a dead object and may pass or fail by chance, or trip a sanitizer.

I will keep `pageIndexes`, because some test may still compare pointer identity. Next to it I will add `pageStarts`, which stores `*pageIndex` at call time. When the pointer is null, or the schedule path runs, it stores -1 so the vector stays aligned with `modes` and `rows`. I will also add a comment that, for Add, the stored pointer is the call's own. The test should then compare `pageStarts` against {0}. It should no longer dereference anything after the call.